In the default style, the eyes, lips and underarm placements are boxes with height. Items placed on these entries take the angle of the line from (left, top) to (right, bottom), so they come out tilted. On an upright portrait they should lie level, through the pupils, the mouth corners and the underarms.

The style builder's AddPlacements writes every placement as a rectangle. Only the _FACE entries are meant as frames. The _EYES, _LIPS and _BREAST entries are read as lines from (left, top) to (right, bottom), and a placed item takes that line's angle. With top and bottom at different values (for example eyes at 92 and 114), every item on them ends up slanted. The fix is in the data, not the placement code. I set top equal to bottom inside each band: eyes through the pupils, lips at the mouth corners, breast at underarm height. I keep the left and right values.

The tests in this file need updating to match. Style1Test currently requires a positive height for every placement. It should require a positive height only for names ending in "_FACE" and a height of exactly zero for all the others. The front-photo test should also check that eyes and lips have equal top and bottom. Its existing checks still need to hold: both lie inside the face, and the eyes sit above the lips.